When a command-line run fails and the log file also cannot be written, standard error can show the same error text twice: once as the failure and again in the "Cannot write the log file" line. Each message should appear only once, so the output stays readable.

In TCmdLineProcessor::Run, when the processing fails with exception e, the code tries to log it with TLog::CmdLine().Error. If that throws too, it falls back to stderr and always prints both the original message and a line saying the log file FLogFileName could not be written, with the log error's message. When both exceptions carry the same text, and this probably happens when the original failure was itself a log-writing error, the user sees the same text twice. I don't want to drop the original message altogether, because most of the time it differs from the log error and is the real cause of the failure.

So I keep a single QTextStream on stderr. I print ExceptionMessage(e) only when it differs from ExceptionMessage(logError). The "Cannot write the log file" line is always printed, since it names the file and the reason. The comparison is an exact string match on the formatted messages. Messages that differ only slightly will still both appear, which is acceptable. A test should check that identical messages give one line and different messages give two, with the return value still false.